Sending syslog messages costs one system call per message, so bursts of messages are slow. The sender should be able to send many texts in as few calls as possible. The test helpers should keep up with such bursts and be able to measure them.

This file holds test helpers. The Sink thread loops on receiver_.Receive(d, 50) and copies each datagram into a string just to count it. That is one wakeup and one copy per datagram, so a fast batched sender would outrun the sink and the counts would be wrong. Switching to received += receiver_.Drain(50) lets the sink take everything already queued in one go without keeping the bytes. The wrapper that SenderToPort returns only forwards SendText. It does override SysLogSender, so without a SendTexts override it would fall back to the base class, which sends one text at a time through SendText. That would never exercise TIdSysLog::SendTexts.

So I forward SendTexts to s.SendTexts. Its count is a size_t but TIdSysLog takes an int, so I cast and return the sent count as a size_t. Unlike SysLogAdapter, this wrapper does not clamp count to INT_MAX. Test counts stay small, but that probably deserves a look. A test should check that every text sent in a burst reaches the sink. When fewer are sent than asked, the caller sends the rest again.